When constraint instances are written straight to an output buffer, each one is still first converted into a full standalone function object. That object is then encoded and thrown away. This costs time and memory on large models. The encoded bytes should come directly from the converter's results, and the output must not change.

Right now the Expansion path fills an xf::Constraint with m.function from conv_.convert(root) and stores the bindings. Then, if out_ is set, it hands the whole constraint to writer_.append. Otherwise it passes it to sink. In the streaming case that Function exists only to be turned into bytes. The converter already offers convert_view, which returns an xf::FunctionView. A Constant or Linear result is described by its constant and a span of terms. A Function value is moved into a caller-owned Function whatever its form, and only a general form points at it. The writer also has an append overload that takes id, a view pointer, parameters and subscripts.

So when out_ is non-null I call convert_view with a local scratch Function, store the bindings, and call writer_.start with equality, parameters and name. That is the work the constraint overload of append does when the writer is not ready. Then I call the view overload and return. I keep the old convert and sink path for the non-streaming case, because sink wants an owned Constraint. The view's terms probably borrow converter storage, so I encode them before the next conversion can overwrite it. A test should check that both paths produce byte-identical output for constant, linear and general constraints.